Two variable-lookup behaviours in the VM are wrong. Code from SWF 4 or earlier can read names from `_global`, though that code does not know of globals. And `super` gives undefined whenever a function has no `this`, as when a method is called by an empty or undefined name. Such movies then see values they should not see, or lose their superclass calls. Both should behave as the player does.

In `Vm::getVariable`, both the early scope-chain path and the final fallback call `lookup(global, ...)` with no check on version. So a SWF 4 script sees whatever `_global` holds. I'll gate both places on `version_ >= 5`, which leaves later versions as they are. For `super`, the code now returns undefined unless both `f.superHolder` and `f.self` are set. When a function runs through callMethod with an empty name, it has no `this`, but it should still have a super that starts from the function itself. So I keep the superHolder check and, when `self` is null, build the `SuperObject` with `superHolder` standing in as the self.

The same rule has to hold in `callFunction`'s PreloadSuper register, or function2 bodies would differ from named lookups. callMethod also has to pass the function as superHolder with a null self, except for SuperObject targets. Tests should pin down four things. A v4 movie reading a `_global` name gets undefined, and a v5 one gets the value. `super` inside an empty-name call resolves through the function's prototype chain. Calling `super` with no superHolder still gives undefined.